In readFields, the check for whether a line starts the next section needs throwaway variables for a table name and a record flag that are never read. This clutters the loop. The check should just answer yes or no, with behaviour left exactly as it is.

Today readFields declares otherTable and otherIsRecord before each check and passes them to sectionOf only so it can ask whether a line beginning with '[' is a section header. Nothing reads the outputs afterwards. The loop is the hot part of reading fields, and the unused locals make its intent harder to see. I add a small const member, isSection(const Line&), that wraps sectionOf with local scratch outputs and returns its bool. I also declare it in the class next to sectionOf. I keep sectionOf's signature as it is, since other callers probably need the table and record flag. Changing it to take nullable pointers would spread the change further for no gain.

The cheap data[mPos] == '[' test still runs first, so the short-circuit is unchanged. Behaviour should be identical, so the existing tests cover it. A test worth keeping would read a record whose fields are followed directly by a "[...]" header and check that the fields stop there and the next section is still found.